The client reads the same settings file as the core, but any warnings or errors the settings loader raises are lost. A user who mistypes a key or value gets a silent failure or an odd fallback. The client should report these problems in the same words the core uses.

Today ReadExchangePaths loads the settings into the CoreParams singleton through LoadSettingsFile and returns nullopt on failure. Nothing collects what went wrong, so the caller in main can only say that reading failed. LoadSettingsFile can apparently fill a SettingsReport of warnings and errors. I will let ReadExchangePaths take a pointer to one and pass it straight through. main can then print the report's warnings and errors, the same text the core shows. A pointer keeps the parameter optional for any caller that has no use for the report. Other callers of ReadExchangePaths still need a look, since the signature changes.

DirectoryOf and NameOf currently live in the exchange code, which is being reworked around request ids. I am moving them into this file and making them non-static so both parts can share them. Their behaviour stays exactly the same: a path with no slash gives "." and the bare name, and a slash at index 0 gives "/". A test should check those edge cases, and check that a malformed settings file fills report->errors while ReadExchangePaths still returns nullopt.